Every record type in the 2072 code hand-writes its own letter routing: its own letters, then each indexed vector under a level key, then each held sub-record. Which fields link records to one another (codes, references to associés or cessions, positions) is known only by convention. We want that routing and those links described once, where the letters are declared, so they cannot drift apart.

Today TCessionsPartsSociete::TransfertUneLettre tries TransfertLettreXX and then lettres::TransfertIndexe on CessionParts under kNiveauCessionParts, which is why the file needs niveaux2072.h. The same chain is rewritten by hand in TBulletin2072, TOperationSociete, TRepartitionOperationsSociete and TAssocie2072. Nothing records that AssocieCessionnaire and AssocieCedant name an associé by its position in that level's vector. The letter table now carries a Role and a niveau, so I tag 12762 and 12763 with LETTRE_POSITION at kNiveauAssocie. I replace the chain with a call to arbre::TransfertUneLettre(*this, …), so the niveaux2072.h include can go.

I keep the positions as positions rather than turning them into code references. The stored value stays a Long, and the enum notes that the count names someone outside the vector, so the existing meaning is kept. I still need to check that the generic router gives the same first-match order as the old chain. A test should check that a CessionParts letter at a given index lands in the same element as before. It should also check that the two associé letters report Role::Position and kNiveauAssocie.